The relay's name test only proves that the hosts file is read. Any other name source set up on the machine can still answer, or a running cache can, so the test does not pin down what it means to. It also leaves out several cases. One is a name with several addresses where the first is refused. Another is a name that moves to the other address family. A third is a name that resolves to nothing when the relay starts. That case should give one warning and then be looked up again for each client. The tests should cover these cases and never let a look-up leave the machine.

Today the name test runs in an isolated network namespace and bind-mounts a private hosts file over /etc/hosts. It starts two targets on 127.0.0.2 and 127.0.0.3 that greet "first" and "second". It points the name at the first, connects through the relay, waits for the first target to finish, rewrites the file, and expects "second". The isolation does stop queries from reaching a name server off the machine. It does not make the hosts file the only thing that answers. nsswitch.conf may list other sources ahead of or beside files, and an nscd socket would answer from the machine's real files and ignore our bind mount. The test can then pass or fail for reasons that have nothing to do with the relay.

My fix is to take over name service configuration the same way we take over the hosts file. The helper that bind-mounts a temporary file over /etc/hosts becomes a general PrivateSystemFile that takes the system path. That lets one instance cover /etc/nsswitch.conf, written as "hosts: files", and another cover /etc/hosts. Rather than trying to defeat nscd, I skip when its socket exists, because the cache would bypass both mounts. The helper's header and the hosts-only constant have to follow the rename, and the temp file prefix should become neutral. Any other users of the old name still need a look.

To guard against a quiet setup failure, every rewrite of the hosts file is checked with a getaddrinfo call of our own. It uses AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG, which is probably close to what the relay asks for, and it must return exactly the written addresses in order. If it does not, the test fails with "the hosts file is not what answers" instead of blaming the relay. The setup moves into a fixture so that both name tests share the skips and the nsswitch write.

For the phases, each target greets with its own address, so the expected value states where a client should land. All targets share one port. The first listener picks the port and the others bind to it, so a single relay target port works for every address. The phases are as follows:
- The name points at 127.0.0.2, then at 127.0.0.3.
- It then points at 127.0.0.5 followed by 127.0.0.2. Nothing listens on .5, so the refused connection must fall through to the next address.
- When the machine has an IPv6 loopback, it ends on ::1 only, which checks that a family switch is picked up.

Each rewrite happens only after the previous greeting has arrived, so no look-up is in flight. The relay is started after the first phase's hosts write, so its start-up look-up succeeds and stderr must stay empty.

The second test covers a name with no address at start. The hosts file is written empty and the relay is started. Its stderr should hold exactly one line, and that line names the target. A client at this point should get an empty greeting, meaning it is not relayed anywhere. After the name is pointed at 127.0.0.2, the next client must reach that target. The target must have accepted exactly one connection, which shows the failed client never got through and that the name is asked again per client rather than cached from start-up.

Edge cases I keep in mind: AI_ADDRCONFIG can drop IPv6 answers when no IPv6 address is configured, so ::1 is only used when a loopback for it exists. An empty address list leaves getaddrinfo failing, and our helper returns an empty vector, which matches. Both fixture files are destroyed with the fixture, which unmounts them and unlinks the temporary files.